The test suite and case names no longer match the code they cover. The parameterized suite for the URL-line parser is still called ParseUrlTextTest, although the functions under test are parseUrlLines and startsWithUrlLine. Other test classes also carry stale names. Rename the tests so that failures name the right component and the suites are easy to find.

The GoogleTest fixture ParseUrlTextTest drives two parameterized checks. AppendsOneLinkPerUrlLine compares parseUrlLines(c.text) with c.links and checks that a non-empty result agrees with c.result. StartsWithUrlLineAgreesWithTheParser checks startsWithUrlLine against c.result == 1. The fixture name, "parse URL text", reads like an older description and does not match the functions it exercises. I want the suite named for the URL-lines API, so I'm using UrlLinesTest. The Qt test classes are being renamed in the same pass: TestDocManager becomes TestProjectFileController, TestGenerate becomes TestPageCommands, TestFormView becomes TestProjectForm, and layoutInIniFile becomes layoutInSettingsFile. That keeps every test name in line with what its file tests.

The rename touches the fixture declaration, both TEST_P macros and the INSTANTIATE_TEST_SUITE_P call. They must all agree, or the build fails. The "Cases" prefix, the ParseCase values and PrintTo stay as they are, so each instance keeps its readable case name. No behavior or test expectation changes. I should still look for any test filters or CI scripts that name ParseUrlTextTest, since those would quietly stop matching after the rename.